Any route marked heavy currently shares one computation among simultaneous requests for the same target unless it explicitly opts out. That is the wrong default for store and journal reads: a list requested right after a save can receive an answer computed before the save. Sharing should happen only where a route declares that its answer depends solely on the answer key, and each route's declaration should match its real cost. A request from another client that joins a computation already waiting in the queue should keep its own place in the fair rotation between clients.

Today `Router::heavy` defaults to `Share::ByTarget`. Every heavy route therefore feeds `App::shared_answer_key`, and asks for one target at the same moment get one computation. The router's own comment says this is not for a route that reads what is stored, yet the safety depends on each author remembering to pass `Share::No`. A store or journal GET that misses it can hand a reader the list made before a write it should see. I will flip the default to `Share::No` and make sharing an explicit choice. A constant in the routes helper header, `BY_TARGET`, lets application routes state that choice briefly.

Flipping the default affects every existing `.heavy()` call. In this test file, the routes that are meant to share (`/part.nc` in the answer-key test, the shared-computation test, the "made only while someone waits" test and the many-resets test) must now say `Router::Share::ByTarget`. The `/api/list` route in the key test can drop its explicit `No` and use the plain `.heavy()`. The expected message then becomes "a heavy route that does not ask to share". The application's route table must match the new declarations test. `/lochkreis` becomes heavy and shared. `/kernloch` stays cheap. The tools save, journal delete, journal list, journal entry and jobs get routes become heavy without sharing. I still need to check each handler to confirm these classes fit, especially the new shared one, which must depend only on the target, language and unit.

The second issue is queue fairness when a shared ask joins one that is already waiting. Suppose client A has a line of waiting asks and the last one is target T. Client B, from another address, then asks for T. Joining A's queued computation probably means B inherits A's place at the back of A's line, so B waits behind all of A's asks. I want B's ask to take its own turn in the rotation between clients. T should be made at B's turn and both waiters served. When A's own turn for T later comes, there is nothing left to start. That turn must not use up a slot. So the callback given to `HeavyQueue::queue` will return whether it actually started work. When it returns false, the queue gives the room to the next waiting ask, and `busy()` stays where it should be.

For the queue unit test, I will add a client d whose turn returns false. `waiting()` goes from 7 to 8. After five leaves, the started order stays a1, a2, a3, b1, c1, a4, b2, and d1 shows up only among the passed turns. `busy()` stays at 2, because d's room went to a's next ask.

For the transport tests, I will add two cases. In the first, six asks hit one unshared heavy `/list` with two threads. Each must be computed separately: six distinct bodies, zero shared lane count, six heavy lane counts. In the second, with one thread, a0 is held at the gate while a1 through a8 and T queue from 127.0.0.1. B then asks for T from 127.0.0.2, and the test waits until the shared count reaches 1. After release, the order in which answers are made must be a0, a1, T, a2 … a8, and every client gets its own body. The ordering-recorder logic from `HeavyAsksOfManyClientsTakeTurns` is useful in both places, so I will lift it into a small helper struct with a gate. `becomes` moves to the shared test header, because other transport tests need it too.

Other tests depend on sharing as well. The slow-reader budget test probably relied on many clients sharing one body. Giving each client a distinct target keeps the budget test meaningful, and a separate test can cover many late readers of one shared answer.